In the connection settings dialog, the captions on the "restore defaults" and close buttons can be too wide for their buttons once the language texts are applied, so they get clipped. Both captions should always fit inside their buttons, and the close button should keep its bold font.

The dialog's button captions are set from the language texts, and those texts can differ from the captions the layout was sized for. A translated caption can then be wider than its button and gets cut off. The close button uses a bold font, which makes it wider still, so any fitting has to measure with that button's own font. I plan to override showEvent on TConnectSettings and call a FitCaption helper on RestoreDefaults and on Close before handing the event on to QDialog::showEvent. Doing it at show time, not in the constructor, matters because the language texts may change the captions after construction. I still need to check how FitCaption sizes the button and that it leaves the bold font alone.

The test opens the dialog and, for each of the two buttons, checks that the QFontMetrics horizontalAdvance of the text, measured in the button's font, is at most the button's width minus 10. That leaves some room for the frame. The test also checks that Close is still bold.